The database tests for opening a workstation database borrow their temporary-folder and file-writing helpers from the configuration module's own test utilities. A database test should not depend on another module's private test support, and the same helpers are needed elsewhere, such as the comma-locale test. Please move these tests onto the project-wide test helpers for temporary directories and file I/O, keeping every expectation about folder normalisation and database refusal exactly as it is. Where a test writes a fixture file, a failed write should show up as a test failure.

Today the `OpenDatabase` fixture includes the configuration module's test utility header to get `TempDir`, `write_file` and `read_file`. The folder settings are built from `dir_.path()`, which ends in a separator. For `data_folder`, the constructor strips that last character so that `open_database` has a folder with no final "/" to normalise. The refusal test then expects `data_folder` to equal `dir_.path()` again, and expects `newpic/` to gain its slash. Several tests build file names by appending to `dir_.path()`, and the foreign-file test iterates `dir.path()` to check that nothing new appears beside `grey.sqlite`.

The problem is the dependency, not the behaviour. A database test reaching into config test support couples the two modules. The other test files that use the same helpers, the browse-derivation, folder-file, read-configuration and comma-locale tests, are moving to shared helpers at the same time. This file has to follow, or it keeps the old header alive on its own.

The shared `TempDir` offers `dir()`, a string that I expect ends in a separator just as `path()` did, and `root()`, a filesystem path. That gives me a cleaner way to build the "no final /" form. I can use `root().string()` instead of chopping a character off a string. The substring trick silently assumes a trailing separator exists. Using `root()` states the intent directly, and the existing comment still describes it. Everywhere else `path()` becomes `dir()`, so names like `grey.sqlite`, `missing.sqlite` and the case-variant endings keep resolving into the same folder. The normalisation test still has to compare against `dir()` and `dir() + "newpic/"`. That only holds if `dir()` really ends in "/", so I should confirm this in the helper rather than assume it.

The shared `write_file` gives the caller a result, so I wrap the write of the 4096-byte non-database file in `EXPECT_TRUE`. Without the check, a failed write would leave no file at `database_path`. `open_database` would then take the missing-file path, which is a silent refusal. The test asserts that this case is an error and not a refusal, so a broken fixture would show up as a confusing assertion about the wrong thing, not as a clear write failure. The empty-file case in the foreign-file loop could get the same check. I need to look at whether that call also should be wrapped.

Other things to settle. The unqualified `TempDir`, `write_file` and `read_file` must resolve in this file's namespace. The comma-locale test reaches them as `testing::TempDir`, so they probably live in a `testing` namespace. I need to check how the database tests' namespace sees them, and add a using-declaration if it does not. The build rules for this test target must depend on the shared helpers and no longer on the config test library. Once no file includes the old config test utility header, it can probably be deleted, but I should search the tree first. The `fs::directory_iterator` call takes `dir.dir()` as a string, which converts implicitly, so it should need no other change.

No new test is needed, because the behaviour under test does not change. What must stay pinned down is this: folders are normalised even when the database is refused; the ending must be "sqlite" letter for letter; refusal closes the previous session and empties its lists; a non-database file is an error; and a foreign or empty file is left byte-for-byte unchanged, with no extra files created beside it. All of these must pass unchanged against the new helpers. Checking the write results means a broken fixture now fails at the point where the file is written.